A query that returns many rows of long text or blobs is read fully into memory before anything stops it. The work limit counts steps, not bytes, so cheap rows of large values can exhaust memory first. Reading a result should be capped at about the largest value an engine may return. Past that, the read should fail with the usual "too costly" error rather than growing without bound.

Right now readAll walks the QSqlQuery with next(), converts each value through typedValue, appends it to a QVariantList and pushes the row into snapshot.rows. Nothing measures how much has piled up. The only brake is the engine's work limit, and that limit barely notices a row that just hands back a long string, so a result of many such rows can fill memory long before it triggers. I want a running cost kept across the whole read. A string or byte array costs its size plus a small fixed amount per value, and every other type costs the fixed amount alone, so many tiny values still add up. The budget is sqliteLengthLimit plus one mebibyte, so any single value the engine is allowed to return always fits and only accumulation trips the cap. That is why I pull in sqliteguard.h.

I check the cost after each row is built and before it is stored. When it exceeds the budget I throw KelvaneError with ErrorNumber::TooCostly and SqliteGuard::stoppedText(what), so the caller sees the same kind of failure the work limit already produces. A test should pin down a few cases. A single value near sqliteLengthLimit still reads. Many long-text rows whose total passes the budget raise TooCostly. Many small rows below the budget are unaffected.